The benchmark suite measures startup to the main window and idle resident memory, but nothing measures how long the help window takes to open with the shipped Help.rtf. Opening help means reading and laying out a rich-text document, which can get slow as the help file grows or as the rich-text handling changes. We want a benchmark that times opening the help window end to end, from construction until the window is actually on screen, so regressions show up alongside the other startup numbers.

The benchmark file already has a pattern for timed UI benchmarks. BM_StartupToMainWindow uses a QElapsedTimer per iteration, calls SetIterationTime with manual time, collects milliseconds into a vector, and reports bench::median as a counter. It runs for ten iterations in milliseconds. I follow the same shape so the new number is directly comparable and the median counter reads the same way.

The help form, Form8, needs its collaborators. These are a settings store, a clsOnTop built on a window placement, the AppState with the product identity loaded, and the path to Help.rtf. I isolate settings in a QTemporaryDir through useFoldersOf and IniSettingsStore::atPath, so the benchmark never touches the user's real configuration. I use NullWindowPlacement so on-top handling doesn't interfere with the window manager. I find Help.rtf through ResourceLocator rooted at TARNWICK_BINARY_DIR, which probably requires the build to copy Help.rtf next to the binaries; that still needs a check.

The timing has to cover the real cost. Constructing Form8 and calling Load reads the file. After show, I ask rtf1's document for its documentLayout so the layout happens as it would on first paint. Then I wait with bench::waitFor until the window handle exists and is exposed, with a 10000 ms limit. I discard the wait's result so a headless or slow platform still yields a number rather than aborting. The drawback is that a timeout shows up as a roughly ten-second outlier, not a failure. Each iteration builds a fresh form on the stack, though the settings store, clsOnTop and AppState are built once and carry over between runs.